MayReadLargeHive treats every delete whose key names a loaded hive above the size threshold as one that may read the whole hive into memory. That includes deletes of values (/v, /ve, /va), which only touch the pages they change. It should say yes only for deleting a key.

Today MayReadLargeHive returns true for import and restore and false for anything that is not a delete. For a delete it parses the options and gives up when there is no positional key. Otherwise it splits the key, returns false unless it is served, and goes on to check whether it names a loaded hive and how big that hive is. It never looks at /v, /ve or /va, so a value delete against a large hive is reported the same as a key delete. A value delete only rewrites the key's value list in the hive's pages, so it is like an add and does not load the hive whole.

My fix is to return false early when any of those three switches is present, before the key is split. That keeps the size and served checks only on the key-delete path, and it seems simpler than threading a value-delete flag through the later checks. The header comment needs rewording. It should say "a delete of a key" and list deletes of values with the commands that never read the whole hive. It should also fix the garbled "the loaded hive its key names", and drop the claim that export maps the hive, since that is not what the doc now says.

Tests should pin three cases against a served hive above largeBytes: a plain key delete still returns true, /v, /ve and /va each return false, and a delete with no key returns false.